The code that ties the import workflow to the main window still names everything after the original form controls: memos are Memo1, Memo2 and Memo3, the route list is CheckListBoxWege, the route key label is LabelREG, and the workflow reports currentREG and currentRGGNr. Reading a test or the workflow means translating each name back to what it holds. I want the workflow, the displays and the control identifiers to be named for their role: stored, page and new comments, candidates, route key, summit key, new-route box. The window must look and behave exactly as it does now.

Today the main window test talks to the program through names inherited from the form. The displays object returned by m_window->displays() is typed ImportDisplays and hands out Memo1(), Memo2(), Memo3(), LabelGebiet(), LabelREG() and CheckListBoxWege(). The workflow exposes currentREG(), currentRGGNr() and setCheckBox1Ticked(). The Control enum has entries such as CheckListBoxWege, Label1, Label2 and CheckBox1, and the displays have setCheckBox1TickedSilently and isCheckBox1Ticked. None of these say what the thing is. Memo2 holds the comment lines read from the page, Memo1 the comments already stored for the route, and Memo3 the new entries.

I am giving each of these a role name rather than adding aliases next to the old ones. Aliases would double the surface, and the old names would keep showing up in new code. Memo1, Memo2 and Memo3 become storedComments, pageComments and newComments. LabelGebiet and LabelREG become area and routeKey, and CheckListBoxWege becomes candidates. On the workflow, currentREG and currentRGGNr become routeKey and summitKey, and setCheckBox1Ticked becomes setNewRouteTicked. The Control entries become Candidates, CandidatesHeading, NewRouteHeading and NewRouteBox, and SpeedButton2 becomes SaveButton. The entry point BitBtn1Click becomes takeOver, and the workflow's own capitalised steps get lower-case names.

I am deliberately not renaming the widgets' object names. This test still finds widgets with control("CheckBox1"), control("BitBtn1"), control("Memo1") and control("LabelGebiet"), and the memos still start out holding the text "Memo1", "Memo2" and "Memo3", which the assertions check. Those strings belong to the window's layout and stay as they are. Only the C++ names used to reach the widgets change. So in this file the checks keep their meaning and only the calls are renamed.

In the window test I also want the concrete widget-backed types to show. The window's displays become MainWindowDisplays, and the list and memo references become RouteListWidgetDisplay and MemoWidgetDisplay. The test calls isTicked, setTicked and appendLines on these concrete classes. In the display implementation I am moving text() next to the other members and removing count() and item() from the list display. The removed count() and item() on the list display probably need a check for any remaining callers, since this test reads counts through the QListWidget directly.

Several other places move together with this. ImportWorkflow and its header must take the new names. The display doubles used by the workflow tests need the same accessors. The workflow tests switch from BitBtn1Click and currentREG to takeOver and routeKey. Where they compared against a not-found marker, they now check a match outcome. The Control enum and every setVisible or setEnabled caller follow. Inside the workflow I am grouping the route and page state rather than keeping loose members like m_currentREG and m_pageLines, but the outside behaviour has to stay the same. That means taking over clears all three memos, and a failed read still disables saving.

The tests should show that nothing observable moved. The initial state still has empty route and summit keys, empty page lines and the same area table. A click on a candidate still sets the route key and mirrors it in the route key label. A program-made tick of the new-route box still runs its step exactly once and clears the route key, and a second tick does nothing more. A silent tick still leaves the candidate ticks and produces no messages. With every window-test assertion kept and only the names changed there, a passing suite is the evidence that this is a pure rename.